Two things look wrong where the sky meets the sea. First, below the sky dome's rim nothing is drawn, so a strip of the clear colour shows between the dome and the sea's far edge. The sky should fill a narrow band under the rim in the colour the sea's far edge fades to (supplied through the sky's `HorizonBandColor`), meeting the dome with no seam. The mirrored reflection pass must not draw this band. Second, the lens flare treats the sun as either fully hidden or fully visible. A sun half behind something should give about half a flare, and the flare should hold steady there.

Right now `TSky::Draw` scales the dome and draws its sub-objects with depth writes off, and nothing else. Whatever lies below the dome's rim is left at the clear colour until the sea covers it, and where the sea's far edge stops short a gap shows. The flare judges visibility from depth: `CoveredSunFadesOut` covers the whole window with a depth-only rectangle and expects the flare to fade to zero. That test can't tell a one-pixel read from an area read, because everything is covered. With a one-pixel read, a sun sitting right on the edge of an occluder flips between full and none. I want the depth read over the sun's core and the flare to settle at the free share.

For the sky, the sky should draw the fill itself, just before the dome, as a ring in the dome's own frame. The sky already knows where the rim falls on screen, and the water probably doesn't. The ring starts a little above the rim, so the dome drawn next covers its top edge. Two edges rasterised separately on the same screen line can otherwise leave pixels neither one fills. The ring reaches a degree below the rim, more when the horizon isn't kept and the camera is high. The colour comes from a callback, so the sky doesn't need to know about the sea. The mirrored pass is detected by the cull face being `GL_FRONT`, and the band is skipped there.

In this test file, the depth-only cover in `CoveredSunFadesOut` becomes a `CoverWithDepth(top)` helper. It covers from the bottom of the window up to `top`, in normalised coordinates from -1 to 1. It saves and restores both matrices, switches depth testing on only while drawing, and masks colour writes. `CoveredSunFadesOut` then calls it with 1 and keeps its old behaviour.

`HalfCoveredSunGivesHalfAFlare` puts the sun at the middle of the window, between rows 127 and 128, and covers up to 0. That covers the rows up to the sun's row but not the sun's own pixel. A one-pixel read would therefore see a free pixel and report no cover. After ten draws at 0.05 seconds each, the flare must be `Occluded` and `FlareAlpha` must be within 0.11 of 0.5. Ten steps is enough for the fade to converge. The pure helpers (`SunSampleSide`, `SunSampleRect`, `FreeShare`, `Fade` settling at a share) get their own unit tests elsewhere.

`HorizonBandFillsUnderTheRim` uses the test dome with `KeepHorizon` on, a pure-red band colour, and the camera at height 300. With the horizon kept, the band reaches one degree below the rim. The test checks three columns: 10, 128 and 245. In each column it finds the lowest and highest red rows. The pixel just above the red run must be lit and not red, which shows the dome sits directly on the band. The run must be about six rows high, within 2, since a degree is about six rows here. The pixel just below must be unlit. Drawing again with `GL_FRONT` culling, as the mirrored pass does, must give no red at all. Both new tests also check that `glGetError` reports no error. The band pushes and pops its enable and current state, so it shouldn't leak texture or cull state into the dome draw.

A few edges remain. A non-finite camera height or a far plane that isn't positive falls back to the one-degree margin. The ring is pulled slightly inside the far plane so its points straight ahead aren't clipped. The display list is freed in the sky's destructor.